The test sources and the ID3 format code don't follow one consistent layout. Long expressions run past the line limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Aligned table rows drift out of step with their neighbours. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the reader tests and their sibling files brought to the project's standard formatting: includes grouped and ordered the same way everywhere, and lines wrapped within the limit. No test or behaviour should change at all.

The reader test file mixes several layouts. Its includes put the project headers (clsmp3id3v2.h and tagtestutil.h) right after gtest, then QTemporaryDir, then sys/stat.h and unistd.h at the bottom. Several expressions are far longer than the lines around them: the frame concatenations in FramesThatPassOnceOrNever and Version22, the BrokenInput case table, and the nested file() call in NestedCallsDuringYieldsAreRefused. The case tables in GenreTexts and CharacterCleaning are hand-aligned, and the trailing comments in CharacterCleaning are pushed far to the right. The roundtrip and writer tests, and the MapV22FrameID table in the format source, have the same problems.

The root cause is that nothing enforces one style, so each file drifted. Running the project formatter over all of them is the fix, rather than hand-tuning this one file. A hand pass would drift again on the next edit, and it would leave the sibling test files and the format source inconsistent with it. So I'll apply the same formatter output to every file at once. I'll accept its choices even where they look less tidy than the hand layout, such as one pair per line in the QHash initialiser.

For includes, the formatter wants system headers first, then Qt headers, then quoted project headers last. In this file gtest, sys/stat.h and unistd.h end up in one block, QTemporaryDir in the next, and the two project headers after that. Moving the quoted headers below the Qt ones could in principle expose a header that relied on something included before it. Both clsmp3id3v2.h and tagtestutil.h probably include what they need, but a clean build will confirm it.

The subtle spot is the adjacent string literals, for example the "\0" "1\xFF" "2" byte arrays in ExtendedHeaderAndTagUnsynchronisation and the TBPM literals in the writer test. Those literals are split on purpose. Merging them would let the \0 run into the following digit as an octal escape, and let \xFF swallow the 2 as a longer hex escape, which would change the bytes. The formatter breaks them one fragment per line. That is ugly but harmless, because the compiler still concatenates the fragments. The explicit length arguments (4, 14, 13) stay exactly where they were, so every QByteArray keeps the same contents, embedded NULs included. I'll check each of these by eye rather than trust the reflow blindly.

Everything else is whitespace only. The case values in GenreTexts, BrokenInput and CharacterCleaning, their order, the expected strings and counts, and the comments all stay the same. Only the column alignment and line breaks move. In BrokenInput, some entries such as "frame overruns the file" and "256 MB frame in 1 KB" get their expected title and count moved onto a separate line. I need to make sure no brace or comma shifts so that a field lands in a different struct member. The last entry, "2.2 frames of size 0 to the end", wraps its count of 9 onto its own line and keeps it.

No new test is needed, because behaviour must not change. The proof is that the existing reader, writer and roundtrip suites build and pass with no edits to their expectations. If any byte-array test failed afterwards, that would point straight at a literal that got merged or a length that moved, so those assertions are the real check on this change.